The verb lookup compares only the first ten typed characters. A learner who types a whole infinitive longer than that, such as "zusammenbringen", can land on a different verb that shares its first ten letters. Every typed character should count, so a full infinitive reaches its own entry.

Right now lookupPosition clamps the number of prefix lengths to between 1 and kLookupPrefixes, which is 10. It records the first entry each length reaches in a fixed std::array<bool, kLookupPrefixes>. Anything typed after the tenth character is therefore ignored. The test case OnlyTenTypedCharactersAreCompared actually pins that down: "abcdefghijm" at selected 5 lands on 0. Verbs that share their first ten letters with "zusammenbringen" cannot be told apart from it this way. Raising the constant would only move the cutoff. Instead I keep at least one length and otherwise use the typed text's own length, and the fixed array becomes a std::vector<bool> sized to that count. The existing comment already argues that lengths beyond the text's own length add nothing, so this stays bounded by the input. I still need to check whether kLookupPrefixes has other uses, and I have to update its comment and the lookup comment.

For tests, I replace the ten-character case with two cases over the same entries. "abcdefghijz" should now reach entry 2, which shows the eleventh letter matters. "abcdefghijm" should land on entry 1, before where its letters would place it.